Saving a grid to a list file and loading it back both go through a full list value of strings for every cell. A grid of hundreds of thousands of rows therefore makes a complete second copy in memory, which wastes time and memory. The grid should write its file straight from its own cells and load it straight into them. The bytes written and the rows read must be exactly what the list value path gives.

Today Gitter::listespeichern builds liste() and hands it to listeSchreiben. Gitter::listeladen reads the whole file into a Liste through listeLesen and then calls liste(l). That means every cell becomes a QString in a QStringList before anything reaches the file or the grid's own store. The grid already keeps each row as one text with cell ends, so this copy is pure overhead. I am adding two overloads to the list header. The writer takes the columns, a row count and a callback that fills a QVector<QStringView> per row, so the grid can hand out views of its store. The reader hands each row to a callback as one QString holding the cells back to back, plus a std::vector<int> of cell ends. That matches the grid's Zellen layout, which the grid can then move in whole. The Liste-based listeSchreiben can probably become a thin wrapper over the view version.

Edge cases: a row with no cells gets empty text and empty ends, and the grid then leaves it without its own cell block. If reading fails, the rows already handed over are not a list, so the grid must clear itself. Without the list value there is no upfront size total, so the writer's buffer estimate comes from the first row's length times the row count. A test should fill a grid with escaped, non-Latin-1 and empty cells and check that listespeichern writes the same bytes as listeSchreiben(g.liste()). It should also check that listeladen on randomly damaged files accepts exactly what listeLesen accepts, yields the same list, and leaves the grid empty when a file is rejected.